The in-process set-up benchmark's limit line is misleading. It adds 222..270 µs of 500 kbit/s wire time for every SDO frame, but frames through canhub in-process are not paced, so no wire time applies. Its frame count also takes in more than SDO traffic. I want the limit text for "in-process boot-up -> NMT start, median" to state only what bounds the set-up: the fixed boot-up dispatch wait plus the number of SDO round trips. Readers then get a fair yardstick to judge the median against.

Today, each of the ten runs counts the frames between bootAt (exclusive) and startAt (inclusive) whose masked id, (id & 0x780), is at least 0x580. That takes SDO responses at 0x580 and requests at 0x600, but it also takes 0x700-range frames such as boot-up and heartbeat. The count is then multiplied by 0.222 ms and added to the 1/1720000-of-a-day wait, about 50.2 ms, to print a computed total. The wire-time figure only makes sense on a paced bus. The in-process hub adds none, so the total overstates the expected time and suggests a bound the measurement never has to meet.

I'll count SDO round trips instead, by matching client requests only: (id & 0x780) == 0x600. Each request in this set-up should get one response, whether a reply or an abort. Counting both directions would double the count, and the 0x700 range does not belong. The limit string becomes the wait plus "N SDO round trips", with no computed total, because nothing honest converts a round trip into a fixed time here. The variable becomes setupRoundTrips and the comment drops the 500 kbit/s claim. As before, the count is overwritten each run, so the last run's value is printed. A check should confirm the printed count equals the number of SDO requests the set-up issues, with boot-up and heartbeat frames excluded.